When the gateway cannot get onto the broker, the reason is not made clear. A broker nobody is listening on, plain mqtt:// pointed at a TLS port, a failed TLS handshake, and two gateways sharing a client id all look much alike. Retries can repeat the same complaint, and two gateways with one id keep taking the session from each other without end. Each cause should be named plainly on stderr, once however often the connect is retried. Clients fighting over an id should back off instead of thrashing.

Today MqttClient relies on libmosquitto for the network thread and the doubling back-off. That leaves me little say over how each failed attempt is seen. The library probably retries on its own schedule, and I only learn of a failure through callbacks and log lines, with no record of whether the broker ever answered our CONNECT. So I want the class to own a std::thread of its own that runs the library's loop itself: a NetworkLoop that gets the connect's return code and the errno saved with it. Keeping broker_ on the object lets that thread reconnect without the caller. A stopping_ flag and a stopped_ condition variable, used with mutex_, let SleepUnlessStopped end the back-off sleep at once when Stop comes.

Telling the causes apart takes a little state that only the network thread touches. answered_ records whether the broker replied on this connection. If the socket closes before any answer, I say it is likely a TLS port reached with mqtt://. connectedAtUs_ and shortLived_ count connections that are lost soon after they were made. Several in a row point to another client using our client_id, so takenOver_ switches the back-off to reconnect_max. SayConnectFailure turns rc and errno into a sentence. SayOnce keys each message by its cause, so a retry with the same cause prints nothing new. lastError_ is already kept under mutex_ and probably serves for that comparison.

The default client id must also differ per host, or the takeover case would hit every pair of default installs. The topic prefix has to stay "kesta/kesta-mqtt" all the same. Tests should pin down three things. The "cannot reach the broker … Connection refused; trying again" line must appear exactly once across several retries. A plain URL aimed at the TLS port must produce the TLS hint. Two gateways named "twin" must name the shared client_id at most twice between them.